When the recorder process is paused, or the audio server stalls, the two recordings have to stay on one shared time line. A tone played after the stall must land at the matching place in both files, and the gap has to be reported in the user-facing warning, for example "마이크 녹음 끊김: 0:01부터 2초". Right now the test helpers cannot measure either of these precisely. Without that, drift or wrong warnings after a suspend or a busy machine go unnoticed.

The test helper header has only coarse tools. `onset` walks 10 ms windows from time zero and returns the first one whose RMS rises above a threshold. That is too coarse to pin where a tone lands after a stall, and it always scans from the start. In the new stopping test, the silence that fills a gap, or noise just after the recording starts, could match first. So I give `onset` an optional `from` that defaults to 0, which leaves every existing call unchanged. I also add a sample-exact finder that returns the first sample whose absolute value exceeds a level, starting at `from`. It returns -1 when nothing qualifies, the same convention `onset` already uses.

The capture code now produces gap warnings in the form "<label> 녹음 끊김: M:SS부터 N초". Tests should check the start and length as numbers with a tolerance, not compare whole strings. A regex that accepts either "마이크" or "시스템 소리" and gives back the label, start in seconds and length does that job, and a non-matching warning returns nullopt. The formatter switches to H:MM:SS for starts of 3600 s or more. My pattern covers only M:SS, which is fine because the test recordings last seconds. The recorder also rounds length to at least 1, so an assertion on length should allow for that. I need `<regex>` for the pattern.